When a dimension number is too wide for its horizontal span, it is always placed beyond the span's far end. If another dimensioned span sits right beyond that end, the number lands on that neighbour's dimension marks. Such spans need their numbers placed clear of the adjacent dimension.

At the moment dimensionNumber works out the number's width for Above and Below lines. If that width plus twice kNumberClearance is more than the span, it puts the number kNumberGap past whichever of from and to is larger and anchors it left. Most spans have open space on that side, so this is usually fine. Where a second span follows closely, for example the circular plates' dimensions, the overflowing number runs into the neighbour's ticks and number. The caller is the one who knows about the neighbour, so I'll add a second entry point, dimensionNumberBeforeSpan, declared in this header next to dimensionNumber.

Both entry points will share one private placeNumber with a beyondFrom flag. In the overflow case that flag puts the number at from minus kNumberGap, anchored right. I don't want a public bool parameter, and existing callers should keep dimensionNumber unchanged. The new case uses `from` literally. It does not take the smaller end, so callers have to pass the near end as `from`. Numbers that fit, and upright Left and Right dimensions, behave exactly as before. A test should check the anchor `r` and x = from − kNumberGap for a narrow span, and that a wide span still centres its number.